Disabled controls do not behave as disabled. A disabled edit can still take the focus, both by click and by code. Disabling a control that is pressed or focused leaves it stuck in that state. Each control checks IsEnabled on its own, and the controls do not agree. Disabled buttons, options and edits should take no click, key or typed text and never get the focus. Disabling one should end its press, hot look and focus.

Today CButtonUI::DoEvent guards kButtonDown, the capture check in kMouseMove, and the click on kButtonUp with IsEnabled(). CEditUI and CListExUI make IsEnabled checks of their own, on kButtonDown, kKeyDown and kTextInput in the edit and on kButtonDown and the click on kButtonUp in the list. The paint manager still hands every event straight to the control and still gives focus to any focusable target. So the rule lives in each control, and focus can still reach a disabled edit. I want one gate in the manager, a Deliver that drops input for disabled controls. It still lets through kMouseLeave and kKillFocus, because those end a state rather than start one. SetFocus and OnButtonDown also need to refuse disabled controls. Once that gate is in place, the per-control IsEnabled checks are redundant and I drop them.

For the button, kMouseLeave now also clears pushed_. An EnabledChanged hook probably sends that leave when a pressed button is disabled, so the button gets released without a click. A test should cover disabling both by SetEnabled and by the attribute, with no notifications and no focus. It should check that everything works again once re-enabled, and that a pressed button is released when disabled.